When a game loads a save made elsewhere, the Lua handler names it carries (onLoad, onSave, onEnterFrame and the others) are always refused, and the game keeps the handlers it had before the load. Ordinary saves of the same game should bring their handler names back, the same way the cursor comes back into the game's scripts. A handler name should only ever be called when it points to one of the game's own Lua functions. The checks and the log should say plainly when a name is refused and why.

Right now `AdmitHandlers` returns early once a save is judged, so no block ever sets a handler. The each-state test therefore reports any handler left by a foreign save as "named the Lua function the engine calls". The seed-protection test expects the setting-34 message that the value can't be taken and the pre-load one is used. That is too strict for ordinary games. I'd rather let a handler name come back when it is marked and move the real guard to the moment of the call. Each call should look the name up only among the game's Lua functions, and refuse to call it otherwise. A guard at load time can't know what the game's Lua will hold when the call happens. A guard at call time can, and it also covers names the player's own saves bring back.

So the each-state check now says the name comes "without its mark". A new case, with the setting mark noted on field 70 (probably the onLoad handler field), must produce no finding at all. The "lua-handler-names" seed should now be stopped at the call, and the test should pin down the log line: `[Lua] onLoad menu.reset: 外から来た名前がゲームのLuaの関数を指さないため、呼びません。` For that to work, `setEventHandler` and the save and load hooks need to go through one engine path for setting and calling handlers. I still need to check that an empty name stays a no-op, and that a hook that fails stays cleared until a script sets it again.